The View enum's trailing comments sit one column further right than the formatter's style places them. The other files changing with it are also being brought into line with that style. This file should match it too, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the three enumerators of Base::Registry::View (Shared, Bits64, Bits32) have their trailing comments padded with three spaces after the longest initializer. The formatter aligns trailing comments with two spaces, so a formatting check probably flags this header. The other files in this pass are being reflowed the same way: long lines wrapped, string concatenations broken up. This looks like one pass of applying the formatter rather than hand edits.

The fix is to drop one space before each comment so all three stay aligned at the new column. I keep the enumerator values, the REGSAM underlying type and the comment text exactly as they are, so behaviour cannot change. No test needs updating. Re-running the formatter over the file and seeing it make no further edits is the real check, and the existing registry tests should still build and pass unchanged.